The benchmark file times the day's visits and a day's registration on both the file store and the local PostgreSQL server. It has nothing for registering a new customer in the customer window. That path is a single-row write, but it pays the whole cost of a writer transaction and a read-back on each save. I want it measured on both stores, so that we can see what a user waits for when adding a customer and notice when it gets slower.

The two server benchmarks today build a TestDb over benchStore(state.range(0)) and run each case with server 0 (the file) and server 1 (PostgreSQL on the same machine). The visit-writing cases go through plan code and ChangeCheck. Registering a customer goes a different way: the customer window's dataset, FD_cust on the data module, writes it. On each post that dataset takes the writer lock, inserts the row, reads its new number back through RETURNING, commits, and then reads the row back. So the cost is probably dominated by round trips rather than row size, and the server store should show it most.

I'll drive the real dataset and not an SQL insert of my own, because the point is to time exactly what the window does. That means including Dataset.h and TDM.h, and updating the header comment, which currently lists only two server cases. It opens FD_cust once before the loop, then on each iteration appends, sets cname1 and a cname2 made unique with a counter, and posts. If opening fails, I skip with an error. If any step fails, I skip with the joined db.errors and break, so a broken store doesn't report an impossibly fast time. The dataset is closed at the end. It registers like its neighbours, with server 0 and server 1 args in milliseconds.

The table grows across iterations, which is fine and matches real use. Correctness of the write belongs to tests, not here. The only check this benchmark keeps is that every post succeeds.